The export command can only write the disc's sectors to a named flat file. Users want to pass "-" as DEST to stream the image to standard output, so it can be piped into other tools. The summary note must not end up mixed into the piped disc bytes.

Right now ExportCommand::run calls ImageTransfer::export_flat with dest_ and then prints its summary to stdout using printf. Once "-" means standard output, that note would be appended to the disc's bytes and corrupt the stream. So when dest_ equals "-", the note has to go to stderr. Otherwise it stays on stdout as before. The same message format works either way, and naming "-" in it is acceptable. I also update the DEST help text so users can find the option.

The real stream handling happens inside export_flat, which probably treats every DEST as a path today. It needs a look: "-" should write to stdout in binary mode, and the --force check for an existing file should not apply to it. A test should confirm three things. First, exporting to "-" puts exactly total sectors × 256 bytes on stdout. Second, the summary appears only on stderr. Third, a normal file DEST still prints the note to stdout.